The source files do not all follow the project's formatting style. Includes are out of alphabetical order, and line wrapping and constructor initializer lists are inconsistent. Reformat them to one consistent style so that reviews show real changes and not layout noise. Behaviour must stay the same.

In this test-support file, the include of "shell/Window_Methods.h" sits at the top, ahead of the "platform/gui/..." headers. Sorted alphabetically it belongs after "platform/gui/WindowList.h". The ShellWindow constructor puts its member initializer for journal_ on the same line as the signature. The other touched files have the same kind of drift. Long parameter lists are wrapped well short of the width used elsewhere. Initializer lists use trailing commas where the target style puts a leading comma on each line. Short one-line function bodies appear in files whose style wants them expanded, and header includes are out of order.

I apply one formatter configuration across the project and do not hand-edit each spot, because that keeps things from drifting again. Header order matters only if some header depends on being included first. Window_Methods.h and SystemBeep.h probably include what they need themselves, but I check that. No new test is needed. The existing tests, such as the window-menu and close-all tests, must still compile and pass unchanged, which shows that the formatting left behaviour alone.